The test file that launches the game program in a temporary home folder has its own helpers for reading a file and rewriting one key in an ini file. It also builds its "fast game" KALVENDO.ini by hand: short BUSYTIME and SCANTIME, LASTGAME 05, one player. Other tests that drive the program need the same quick settings and helpers. I want one shared source for them, so every such test starts from identical settings and a change to the quick-game setup is made in one place.

Right now this file defines ReadFile, which reads a whole file in binary through an ifstream and a stringstream. It also defines SetValue, which uses a regex anchored at the start of the text or after a newline to replace a key's value, and raises a non-fatal EXPECT_TRUE when the key is missing. SetUp in the Programs fixture reads the shipped KALVENDO.ini from KALVENDO_DATA_DIR and sets BUSYTIME to 500, SCANTIME to 100, LASTGAME to 05 and PLAYERS to 1. It writes the result into the temporary home and copies KEYCODE.ini next to it. Any other test that wants a quick game would have to copy all of this.

I'm moving ReadFile and SetValue into the test namespace behind a shared header, ProgramFiles.h, and pulling them in here with using-declarations. The call sites stay unqualified. The four settings go into test::QuickGameSettings, which returns the ini text. SetUp keeps writing the file and copying KEYCODE.ini itself, because those steps depend on the fixture's home folder. I could have added a helper that also writes the files, but returning a string lets callers add further SetValue edits before saving. The shared version needs the same behaviour: binary reads so CRLF survives, the key check reporting the key name, and $1 keeping the preceding newline. I also need to check that the header's implementation is built into this test target, and that the file's regex, sstream and gtest includes are still needed.

The existing program tests are the check. They should behave exactly as before, since the ini they get has the same four values. kThrowPace, which relies on the 100 ms scan time, still holds.